The playlist cannot tell whether a track that ended actually played. Today it decides from whether any progress was heard, so very short tracks count as failures, and a whole playlist of them can stop as "unplayable". What should decide is whether any sound reached the device. The failure log should also say why a track failed.

The application now judges a play by the heardProgress flag, which depends on a progress notice arriving. A track shorter than the reporting interval ends before one is sent. It then counts toward failedInARow even though it played, and a playlist of short clips can stop as if none of its tracks could be played. The dependable fact lives in the wave renderer: handFrame returns true once a frame has been handed to the device. I want the renderer to remember that in an atomic flag that soundPlayed() exposes. The renderer's thread writes it with release ordering, and any reader loads it with acquire. The player can read it when it processes the end request, before it resets the pipeline, and store it with the ending status. The flag means handed over, not heard, which is the right bar for "played".

Alongside this, handOver should count everything the device still holds from earlier plays, not just this play's queued headers, so tracks shorter than the lead do not pile up at the device. A test should play a clip shorter than the progress interval and check that it counts as played. It should also check that a missing file counts as failed and that its log line gives the reason.